The AVX2 detection is duplicated: the ladder filter and the low-pass gate each probe the CPU themselves. The wavetable oscillator borrows the ladder filter's public hasAvx2() just to learn what the processor supports. Detection should live in one shared place, and the filter should stop exposing it.

Right now LadderFilter.cpp and LowPassGate.cpp each define an anonymous-namespace `processorHasAvx2`. It is initialised at load time with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, so the audio thread never hits a function-local static guard. LadderFilter wraps its copy in the public static `hasAvx2()`. WavetableOscillator includes the ladder header only to call that, and the ladder test uses it to decide whether to skip. That couples unrelated DSP units to the filter. I'd rather add a small CpuFeatures header with a free `cpuHasAvx2()` than keep the member and have the gate call it too. Whatever it does internally, it has to keep the load-time read and must not introduce a lazy guard on the audio path.

Every caller then has to switch over: both `processChannels` dispatchers, the oscillator's `process`, the test's skip check, and the header declaration, which gets dropped. Dispatch logic stays the same: AVX2 only when the CPU has it and the caller asks for wide vectors. The existing bit-equality test between the two widths should keep passing and should skip on machines without AVX2.